Animation keys and inverse bind matrices are read straight from a buffer at the accessor's computed position. When a buffer view's bytes are compressed, this yields raw compressed data, so keys come out wrong. Every reader of an accessor's numbers should get the view's bytes, decoded where needed.

Today the callers of animation and skin reading, such as Floats and NewMatrices, take a BufferReader keyed by buffer index. They work out the byte position themselves with AccessorStart and hand the reader the view's buffer. That gives the bytes at the buffer's place and assumes the view is a plain slice of it. A view whose bytes are stored compressed breaks that assumption, because its numbers exist only after decoding. I could add a decoding check next to each AccessorStart call, but that repeats the same logic at every reader. Instead the reader itself becomes view-keyed. It takes the view index and the accessor's byteOffset within that view, and the file's ReadView decides whether to read the buffer directly or decode.

In this header only the signatures of PlayedChange and ChannelValues change, but every function that passes the reader along has to follow. That includes KeysOf, SameTimes, SteppedShift, FollowingKeys, AllFollowingKeys and EditSkinMatrices, plus the lambdas in GltfSceneFile. The behaviour for accessors without a view stays the same, since they still read as zeros. A test should check that keys stored in a plain view read exactly as they did before, with the offset inside the view honoured. It should also check that keys in a compressed view read as their decoded values.